When I choose "Open" on a found file in the file list and it can't be written out or no program opens it, nothing happens and nothing tells me why. I want to be told when opening fails, with where the file went if it was written.

Right now `FileDisplay::openRow` calls `vantor::OpenRecoveredFile` and throws the result away. That function writes into a shared `vantor-open` folder under the temp folder and returns the written path or empty. It ignores whether `OpenWithDefaultProgram` actually started anything. So the menu action fails silently. The core function now writes into a private temp folder and returns a bool with the path as an out-parameter. That separates "nothing written" (empty path) from "written but no program started" (path set, false). I'll update this caller to match.

I don't want to put a dialog inside the `vantor` core, which takes a `SaveContext` and has no widget to parent one to. Instead I'll add a small GUI helper, `OpenFoundFile`, that takes the parent widget, the session and the record. It calls the core function and reports failure. Other views that open found files can probably use it too, but I still need to check for other callers of the old signature. A test should check three cases: a failed write gives a message with no path, a failed launch gives a message naming the written path, and a success shows nothing.